The test byte builder has no short way to repeat a block of bytes many times. The new read-cost tests for the package and archive readers need files full of copies of one small record, such as many tiny resource records or section entries. Writing those out by hand makes the recipes impractically long. Recipes should be able to say "repeat the last K bytes N more times".

Build walks a recipe of comma-separated items. Each item either appends bytes to `more` or edits `b`, the bytes built so far, through "set", "cut" and "to". None of them copies existing content. Yet the cases I want are exactly repetitive ones: an archive section whose resourceCount claims thousands of empty records, and the same one record appearing many times. I'll add "rep:N:K", which appends the last K bytes of `b` N more times. The comment's recipe grammar needs updating to match.

The source range is taken from `b`, not `more`, so it means "what is there so far", the same as for set, cut and to. Since `more` is a separate vector, inserting into it while reading from `b` is fine. I'll cast K to long for the iterator arithmetic. K larger than `b.size()` would be an out-of-range range, so recipes must not ask for that. N of zero adds nothing. The tests using it should show that repeated records still cost a bounded number of read bytes.